When a grower places a bid on a lot, the lot's TotalBids column in the supply list does not update for anyone. Changes to bids are pushed only to subscribers of the bids table. The supply rows those bids count never get refreshed, so every client, including the one that placed the bid, shows a stale count until it reopens the list. The bid count should follow new, changed and deleted bids live for every logged-in session that has the supply list open.

Today ProviderHub::publish takes a table name and a list of TableChange entries. It walks Providers::all() and pushes rows only to providers registered on that same table. A lot's TotalBids is a count over tblBids, though. A change to tblBids touches providers on tblBids only, and nothing tells the tblSupply providers that their computed column moved. That is the whole cause.

I would rather not hard-code "also refresh supply" inside the bid-saving path. I am adding a small table of dependents instead: tblBids, keyed by bidsupplyid, feeds tblSupply. When publish sees a change on a source table, it works out which supply ids are affected. It reads the current row, unless the change is a delete, and also looks at change.before. A bid moved from one lot to another therefore refreshes both lots. A set dedupes the ids. Then publish recurses on tblSupply with key-only changes (no before image, not deleted) and a null origin session. The session that placed the bid needs the new count too, so it must not be skipped. Non-integer or missing keys are ignored. I probably need to confirm that publishing to the dependent table with a null session, and with no before image, behaves sensibly.

The test logs in as a grower and opens both the supply provider and tblBidsFilteredKweker. It inserts a lot, appends a bid on it and applies the update, checking that a bidid came back. It then waits, within 5000 ms, for that lot's TotalBids to read 1 on the same client.